There is no way to read data values off a plot under the pointer. After a drawing, the renderer knows the frame and the transformed axis limits, but nothing turns a pointer position back into the x and y data values at that spot. A cursor read-out is wanted. It should give the data values at a page point when the point lies within the plot frame, with the edges counting as inside. It should give nothing outside the frame or when the Document has no data set. Log axes must read correctly, and a pointer position in logical units must map back to page units.

The mapping code already goes one way. toLogical turns page units into truncated 32-bit logical units, X = trunc(50 × px) and Y = trunc((py − 100) × −50). dataX and dataY turn a page coordinate back into a data value through the frame (doc.area) and the transformed limits of the last drawing. What's missing is the reverse of toLogical and a check that the point is inside the frame. The GUI side can probably recover logical units from a device point by undoing the isotropic painter mapping. That needs its own test there. After that, the core needs to go from logical to page to data.

I'll add pageOfLogical as the exact inverse of toLogical without the truncation: px = X/50 and py = 100 − Y/50. A pointer scaled down from device pixels gives fractions of a logical unit, so it should take doubles. readCursor returns std::optional<CursorValue>. It returns nothing when doc.data is 0. It also returns nothing when the point falls outside area[0..1] in x or area[2..3] in y, using inclusive comparisons so the frame's edges read. Otherwise it returns the dataX and dataY values. I could reuse dataX and dataY outside the frame and let the caller decide, but the read-out should only report values inside the plot, so the inside test belongs here in one place.

The tests should pin down several things. The exact corners and the centre of a linear frame should read back exact values. Points a thousandth of a unit past each edge should read nothing. An empty Document should read nothing even at the centre. Points drawn through toLogical should read back within one logical unit's worth of data. On a log y axis that bound is taken in log10, and the axes make it 10/3500 in x and four decades/3500 in y. Finally, pageOfLogical(1250, 250) should give the page point (25, 95).